An update run records its counts in the run history, but nobody can see which rows it actually changed. An auditor or operator needs to open the newest run's change report from the Help menu and see each changed table, key and column with its old and new value.

The update run can now write a change report: a CSV under the home's changes folder. The run history also records the rows changed and the report's file name. In buildMenu, though, Help only offers Help, Run history… and About, so the report can only be reached by digging through files. I'm adding a "Change report…" action next to Run history… and giving it the object name ChangeReport1 so tests can find it. Its slot runs through runOperation, like the other actions, so it can't start inside another operation. The slot scans the history from newest to oldest and skips records with no report, which covers older ten-field lines and runs that wrote none. It shows a message if no record has a report, and reports a failure if reading the history or the CSV fails.

The table itself comes from a separate showChangeTable so that a dry run's plan can reuse it. The test should trigger ChangeReport1 after a run and expect exactly one table whose title starts with "Change report ". It should also expect the headers table, key, column, old, new. The history test's column indexes shift, since two fields now sit before the result.